Choosing New in the main window does not ask the player anything. It silently restarts with the previous game's settings: player count, competition mode, wins target and level file. Players need a real new-game dialog so they can pick these, including opening a level file, before a game begins. At the same time the main window must fulfil the host's growing duties. It has to hand the engine a high score store, even though no table is kept on disk yet, and it has to let the report timer drive the game's report display rather than doing nothing.

Today TMainForm owns a single SurfaceView, which serves as the whole GameView. New1Click calls game_->StartButtonClick with NewGameControls(), and that function simply rebuilds a NewGameChoice from model_.Settings. ReportTimerTimer on the form is an empty slot. The engine's view interface is being split into board, report and screen parts, so a single SurfaceView no longer fits. Host is also gaining a HighScores() method that returns a HighScoreStore.

I'll replace view_ with a Presentation. It exposes the surfaces the widgets paint from and a views() bundle for Game, and the form's accessor becomes surfaces(). The report timer connects straight to game_->ReportTimerTimer(), so the form's own ReportTimerTimer goes away. For the dialog, the form gains a TNewForm and a LevelOpenDialog member. New1Click runs NewForm->exec(), and NewGameControls returns NewForm->Choice(), so the dialog becomes the single source of the choice. The TNewForm has to be built after FormCreate, because it takes its initial values from the loaded settings and needs game_ to exist. It reaches the level file dialog through a callback into OpenDialog.Execute. The early return when a game is on the board or paused stays as it is. For the high scores I'll keep a small nested store that reads an empty table, ignores writes and reports nothing to delete, with a note that the real hscores.dat store comes later.

The test doubles need matching updates: SilentView has to implement all three view interfaces along with the new report and screen calls, and IdleHost needs a store. A memory-backed store would let later tests check what the engine writes and how often. Tests here should at least confirm that the window builds with the new presentation.